The `sample` subcommand, like its sibling subcommands (edit, repair, facts, quotes, split and the rest), should name its argument description the same way as all the others, so the command handlers read uniformly. Nothing users see should change: not the help text, argument counts or exit codes.

Today RunSample builds a local ArgumentSpec called `spec`. It holds kSample, a minimum and maximum of one positional argument, and the help paragraph about writing the Stocks, Futures and Legacy portfolios into DIR. It passes this to ParseArguments together with the parser, the arguments and the positional list. The same local is being renamed to `plan` in every other command handler, so keeping `spec` here would leave `sample` as the one handler that reads differently. The reason for preferring `plan` over `spec` is unclear from the code; I simply follow it so the handlers stay consistent.

This is a rename only. The braced initializer is untouched, and so is the early return when ParseArguments yields a value. The later use of positional[0] through PathArgument is also untouched. The only other reference to update is the ParseArguments call. Any command file not yet converted probably still needs a look. No new test is needed, but the existing checks of the `sample` help output and of its one-argument limit should still pass unchanged.